Record commands that list rows, or return one row, first read every row into a typed record and only then turn the whole collection into JSON. A large list therefore sits in memory twice, once as records and once as text. Each row should go straight into the reply's JSON as it is read. The reply must be the same JSON array, or the single object or null, as today.

Today `all_rows` and `optional_row` are templates over a `Row` type. They take a `db::RowReader<Row>`, call the pool's typed `fetch_all_rows<Row>` or `fetch_optional_row<Row>` to build a `std::vector<Row>` or `std::optional<Row>`, and pass that to `json::write_reply_json`. The typed record exists only to be serialised, and that detour is the waste. I plan to make both non-template functions that take a `records::RowWriter`, which appends one row's JSON to a string. Their bodies go in the source file. There they call the pool's visitor-based `fetch_all_rows`, which replaces `for_each_row`, and `fetch_optional_row`, which replaces `first_row` and now returns whether a row existed. I choose this over keeping a reader and serialising each record, because a writer removes the record type entirely.

The edge cases need care. An empty result must still give `[]`. Commas go only between rows. If any row fails to write, the statement fails and the partly built buffer is dropped, so no partial list goes out. When there is no row, `optional_row` appends null. The pool tests lose the typed fetches and need local helpers, and the in-memory test database changes from reading to writing. Tests should pin down row order, the empty array, null for no row, and failure on a bad row.